Story scenes can only be ended by clicking their skip button. Tests of other screens get held up whenever the game starts a scene, such as the intro at launch. Scenes need a way to be ended from code exactly as the skip button ends them, minus the click sound, so the test app can pass scenes by unless a test asks to watch them.

Right now the skip logic lives inline in UCD::OnRelease. When the pressed button is named "skip", it plays SOUND_CLICK, moves every character's x to kScreenWidth, stops all sounds through the app's SoundManager if there is one, clears the button name and sets state to kDone. No other code can reach that sequence. I'm moving it into a public Skip() on the scene player. It returns early if nothing is Playing(), so calling it on an idle player does nothing. OnRelease keeps the click sound and the name clearing, then calls Skip(). That way the button and programmatic skips can't drift apart.

The test app overrides PlayScene to call GameApp::PlayScene and then Skip() unless playScenes is set. The scene-player fixture sets playScenes to true, steps once, and asserts the player is not Playing(), which pins down that the launch intro was skipped and the player is idle after one update. Skip() should also be tested from other states, such as asking or playtime.